Reading one side of a recording from the command line loads the whole file into memory first. With long recordings, large sample sizes or converted sound files, that costs memory in proportion to the file. The side should be read a stretch at a time wherever the file allows it: ordinary WAV files and, where the sound-file library is built in, other sound files. Standard input and files that cannot be taken that way should still be read whole, so they still work and keep the messages they give today.

Today readRecordingSide always calls readRecordingSamples, which fills a WavSamples with the entire recording, and then passes wav.samples to readSide. The stretch-wise pieces seem to exist already: openWavStream looks at the head of a WAV file, openSoundSource gives a pulling SoundSource for other sound files, and readSideStream builds a SideReading from such a source with the same ReadingOptions. What is missing is a front step in readRecordingSide that tries those first and falls back to the whole reading only when they cannot help.

I want the fallback rule to be conservative, so no error message is lost. Standard input cannot be reopened, so it goes straight to the whole reading. If openWavStream does not read cleanly, or finds a RIFF file whose layout error is anything other than str::riffNotFound, I hand the file to the whole reading, because that reading already words the problem properly and an error may sit past the head. Only a file that is not RIFF at all goes to openSoundSource. NotASoundFile falls back too, which also covers builds without the library, where that stub always gives NotASoundFile. Failed prints problem as a "Fehler:" line. A rate that unusableRate rejects prints str::audioUnusable together with its reason. Both of those count as handled but failed. The order matters: on Failed, source may be null, so the rate check must not run. The helper reports "handled" and "failed" separately so that readRecordingSide can return !failed.

After readSideStream the source's warning() is filled in, since the pass has ended, so I print it as a "Warnung:" line then. Tests should check that a WAV file, and a library-read file where the library is built in, give the same side as the whole reading. They should also cover standard input, a non-RIFF file that is not a sound file, the unusable-rate message, and the warning for a file cut short.